The site map's background image is fetched from inside the paint itself. When the map server refuses or fails a request, the next repaint asks for the same image again, and so does every repaint after it. The warning appears only once, but the retries go on quietly. Fetching should happen outside drawing, and drawing alone should never contact the server. A failed request should be remembered and not repeated. The map should ask again only when the request itself changes, such as a new zoom, or when the user explicitly asks for a retry.

Today the tests treat painting as the moment the map is fetched. `Paint` just draws `CBackgroundMap` onto a canvas, and that is enough to hit the test server. The no-server and no-key case is even named "warns once then retries silently", so a failure shows one message and is then tried again on every paint. Two problems follow from this. Drawing does network work. And a failing server is asked again every time the site map repaints, which probably means every resize, scroll or tile of the MDI windows.

I want drawing and fetching split. `Draw` should only paint what is cached. `NeedsDownload` should say whether a fetch is due, and `Download` should do the fetch. The site map's paint path then fetches first when one is due and paints after, and the test helper `Paint` should copy that order. I considered keeping the fetch inside `Draw` and just throttling it. I prefer the split: it keeps painting free of blocking work, and the tests can check directly that drawing never touches the server.

A failure needs to be remembered against the request that failed. `NeedsDownload` must return false after a failure, so a second paint sends nothing. Changing the zoom to a different value is a new request and has to go out. Setting the same zoom again must not reset anything. The user also needs a way to clear the remembered failure; I'll call it `ForgetFailure` and hook it to a command, which still needs wiring. The warn-once behaviour has to hold across all of this, so a later success after a forgotten failure shows no new box. A disabled map never needs a download. The existing failure cases must keep the good cache file intact and leave `m_bLoaded` at 0.

For tests, the failure table gets a cleared `server.requests` for each case. It then asserts exactly one request after two paints and that `NeedsDownload` is false. A new test walks through the whole sequence against a 500 response: two paints give one request and one box. A zoom to 14 gives a second request, and zooming to 14 again still gives only two. Then the server turns good and `ForgetFailure` is called. That brings a third request, a blue pixel on the canvas, and still only one box. A second new test calls `Draw` directly on a fresh map. It asserts no requests, a white canvas and `NeedsDownload` true, and that disabling the map makes `NeedsDownload` false. The no-server test is renamed to say it stays silent rather than retrying.